The `report` command lags behind what the teacher sees on screen. The class matrix, with one row per child and a rate for every error category, cannot be exported from the command line at all. The JSON report does not say where each child stands against the class in each category. The per-protocol CSV still prints errors per task as "0,00", while the program now counts errors per 10 tasks.

I want three things. First, `report … --csv --matrix` should write the matrix as CSV. Second, the JSON should carry each child's step per category. Third, the help should name `--matrix`, and using it without `--csv` should be refused with a clear message. This matters because scripts and spreadsheets should get the same figures and judgements as the GUI.

Today `report` takes a folder and either `--csv` or `--json`, and refuses both together with exit code 2 and "either --csv or --json". The CSV writes one line per protocol, and its last figure is a rate formatted like "0,00". The GUI has moved on. Its rate column is now "Fehler je 10 Aufgaben", with values such as "5,0". The matrix shades each cell by a step that compares the child with the class, so a single error is "no more than the class". The command line has neither the matrix nor the steps, and its rate format no longer matches. In the existing CSV check, the zero rate for that row should now read plain "0" and not "0,00".

I'd rather not compute rates or steps a second time in the CLI. The protocol layer already builds the matrix rows, names the categories through `protocol::fehlerarten()` and `fehlerartNachName`, and works out the steps. If the CLI feeds the same parsed protocols into those functions, its output cannot drift from what the screen shows. The matrix CSV then starts with Kind, Klasse and Aufgaben, and has one column per category after that. A category's column is therefore three plus its index, and the test can find its columns that way without hard-coding positions.

The edge cases are in the data.

- A protocol's kind line like "Jonas Weiß 2 a" has to split into the child "Jonas Weiß" and the class "2a".
- Jonas has two "Hunt (Hund)" entries in 12 tasks, so his rate in Ähnliche Mitlaute is 1,7 per 10 tasks, printed with one decimal and a comma.
- Mia has one error in 250 tasks, which is below 0,1. Her cell must read "<0,1" and not round to zero, so the teacher can still see the slip.
- Ben's protocol says zero tasks. The program never writes that, but a teacher's editor can. His cells show "–", and his steps are null rather than 0, because he has no rate and must not count toward the class either.

I'll make the test produce that protocol by editing the "Aufgabenanzahl" line of an ordinary one.

For the JSON, each child gets a `steps` object keyed by category name, with one entry per category. Counting Sonstige, that is `fehlerarten().size() + 1` entries. Jonas, far above a class that barely errs in Ähnliche Mitlaute, gets step 3. His single Sonstige slip and Mia's get 1, because a single slip is never judged above the class. A category with no errors gets 0. The values must be numbers and JSON null, not strings.

Beyond the report code, the help text for `report` has to mention `--matrix`. The argument check must reject `--matrix` without `--csv` with exit 2 and "--matrix goes with --csv", in line with the existing either/or error. The CSV of the matrix should keep the same conventions as the other CSV export: semicolons and CRLF line ends. I'll still check whether it writes the BOM.

The test should fix the following:

- the row count, with a header and three children, probably in name order
- the header's leading columns
- Jonas's name, class and task count, and his 1,7
- Ben's dash and Mia's "<0,1"
- the steps for Jonas and Mia, Ben's null, and the size of a steps object
- the two help and error rows in the argument table

The test needs a QMap to index the JSON children by name, so that it does not depend on their order in the array.